The functions that write files, including the app-settings save, report failure as a plain true/false, with the reason only filled in if the caller passes a spare string to receive it. Callers can easily drop the reason, and a failed test assertion then says only "false". I want every save or write to hand back its result and its failure message together, so the reason is always there, shows up directly in test failures, and is handled the same way everywhere.

Today SaveAppSettings takes the path, the settings and an optional std::string* for the error, and returns a bool. The tests in this file use it in two ways. In the hand-edited-file test they wrap it in ASSERT_TRUE with no message, so a failure reports nothing useful. In the unwritable-file test they declare an error string, clear it between calls, and check both the false return and that the string is non-empty. The same bool-plus-out-parameter pattern probably exists in the registry, browser-emulation, atomic-file and INI flush code, and I am moving all of it to one result value that carries an error string and an ok() check.

Once SaveAppSettings returns that value, the tests become simpler. Where a save must succeed I assert that .error equals the empty string rather than asserting ok(), so a failing run prints the actual message instead of just "false". Where a save must fail, checking !ok() is enough. The local error string and its clear() calls are no longer needed, because each call carries its own message.

The unwritable test has to keep both cases: a target whose parent folder is missing, and a target path that is already a directory. It also still has to confirm that the directory survives the failed save. The settle-on-second-run test should keep its byte comparison as it is. The other test files need the same conversion, and because the INI writer now reports refused names through Flush instead of throwing, those tests change as well.